The pool test for a battle beginning sets a short wait_for_others_length on copy "a" by appending a second ServerConfig block to its config file. Whether that second block is honoured depends on how the config reader treats repeated sections, so the test may not be exercising the setting it relies on. The key should land inside the copy's single ServerConfig block.

Right now the copy helper writes one ServerConfig block containing port, clanserver, group_file and group_name, then appends whatever extraGroups text the caller passes after the closing brace. BattleBeginMarksTheCopyBusyAndStartsAReplacement needs wait_for_others_length = 1 for copy "a". It gets it by reading the file back with readFile and appending a whole new ServerConfig block. That works only if the parser merges duplicate sections, and I haven't confirmed that. Probably a later block replaces the earlier one or is ignored, and either way the test ends up depending on that quirk instead of on the setting it needs.

I'd rather let the helper take extra keys and splice them in before the closing brace of the one block it already writes. A defaulted fourth parameter, extraKeys, keeps every other call site unchanged. The caller supplies its own indentation and trailing newline, which matches how extraGroups already works. The test then passes "    wait_for_others_length = 1\n" and drops the read-back-and-append step. With an empty extraKeys, the generated text stays exactly as it was. What the test should pin down is unchanged: "a" reaches state 1, and a battle begin marks it busy while "b" is started as the replacement.